Press-to-test buttons and spring-loaded switches stay active for the wrong number of frames. A single click runs down too soon, and holding a button does not keep the counter topped up as intended. A click should stay active for twelve frames, and a held button should never drop below ten. We also need spring-loaded switches that can be thrown to either side and return to centre.

Today spring_press sets a counter at 0 to kSpringPress (10). Any later press adds 2, capped at kSpringHeldMax (12). So a click gives only 10, and a held repeat at 11 still climbs to 12. The rule I want is a two-step one: first bring 0 up to 10, then add 2 if the counter is at or below 10. A click then lands on 12 and reaches 0 on the twelfth tick. A repeat at 11 or 12 leaves the counter alone, and one at 10 restores 12. The latched value of 100 stays untouched. The header comment has to say this precisely. Callers that relied on a click giving 10 probably need a look.

For the two-sided switch I use one signed int8_t counter rather than two unsigned ones. The sign records the side, so both sides can never be active at once. A throw applies the same press rule to the magnitude on the thrown side. A throw against a counter still held the other way is ignored until the counter centres. The return step moves the counter one step towards 0 and stays at 0 once centred. There is no latched state on this switch.

Tests should cover these cases. For the one-sided button: a click gives 12, pressing again at 12 stays 12, a press at 11 is unchanged, and a press at 10 goes back to 12. For the two-sided switch: a throw gives -12, the opposite throw is ignored, and a re-throw at -10 gives -12 again. Twelve returns should reach 0 and further returns keep it there. Finally, a throw to the second side gives 12, and an opposite throw at 11 is ignored.